The frame decoder only works when channel 0 is a signed byte at position 14 and channels 1 to 23 are 16-bit little-endian fields packed one after another. Any catalogue edit that reorders channels or changes an encoding breaks the build or gives wrong values. Decoding should follow whatever the channel catalogue says, stay fast, and the test should check every channel against its catalogue description.

Today DecodeFields reads channel 0 as a signed byte at position 14 divided by ten. On little-endian hosts it memcpys a block of int16 values starting at kFirstInt16Position for the other channels. FieldValue hard-codes the same layout. A static_assert, Int16ChannelsAreContiguous, pins the catalogue to that exact shape. The existing test also assumes the shape: it skips channel 0 and reads channel j at 2*j+14. I want to drive both paths from kChannels. I will use a templated per-encoding reader, expanded over an index sequence so each channel still compiles to a fixed load and conversion. That keeps the speed without the memcpy. I prefer it to a runtime switch over the encoding on every field in the hot loop. Besides kLastFieldPosition staying within FrameBuffer::kSize, the only compile-time guard left is that each channel, at its encoding's width, lies between kFirstFieldPosition and kLastFieldPosition.

The test should walk every entry of kChannels, channel 0 included. For each one it should pick ReadSignedByte divided by 10.0 or ReadInt16LE by the entry's encoding and position, and tag any failure with the caption. I will run it with two byte seeds. The signed byte then takes both signs, and the 16-bit reads probably land on both high and low halves.